The command-line export quietly writes reports for an institution even when the latest check run of the period failed, or when no check has run since the reports changed. The window now warns about such reports before exporting. The command should report the same warnings in its JSON output while still exporting, so that scripts can see them.

ExportCommand prepares the server if it needs one and then calls ExecuteExport for the single organization in context. It prints a JSON object with the files, the count, and an error when the export fails. It says nothing about the state of the checks. The window gets a confirmation listing reports that failed the latest run or were not checked after a change. That logic sits in TExportControl::CheckWarnings, which has an overload that takes one organization id. I reuse that overload rather than querying the check runs again here, so the wording and rules stay the same in both places.

A command line can't stop and ask, so I export anyway, as the window's OK answer does. I gather the warnings before ExecuteExport so they reflect the state before writing. I add a "warnings" array only when it is non-empty, which leaves the output unchanged for reports that are clean or only have warnings. The exit code still depends only on ok. A test should check that the array appears for a failed or stale run, that it is absent otherwise, and that the files are written in both cases.